When an add-on loads, the only record of what it did is the stream of per-step load lines, and a quiet transcript at a terminal ends up too noisy. Users want a short summary of the load instead. It should give the add-on's name, its menu and handlers, the texts it set, and how many host calls were refused and why. A quiet terminal transcript should show this summary in place of the individual load lines.

Today `Load(path)` runs the whole sequence itself. It initializes, and when a step fails it reports that step and unloads the add-on, calling FreeData if Initialize had been called. It returns true only when the add-on ends up initialised. Nothing keeps a readable account of what the load produced. The host calls pass through `Record(HostCall)`, and the facts for a summary are probably already there: the name, menu, handlers, texts and refusals. But no one gathers them, so a quiet transcript can only show or hide the raw load lines.

I will move the existing steps into a private `LoadSteps(path)` and leave `Load` as a wrapper. That gives me one spot to reset and finish the per-run summary state, whichever step fails. I will add a const `LoadSummary()` that returns a few lines. It is marked any-thread because the transcript may call it off the UI thread, so the state it reads needs a lock or a snapshot taken when the load ends. The transcript code elsewhere has to switch to these lines when it is quiet and attached to a terminal. Tests should check that the refused-call counts and reasons are right, that a failed load still gives a sensible summary, and that a second load starts with a clean summary.